The code entry field is handled like ordinary text input, even though the code it holds is sensitive. It should get the same treatment the app already gives other secret inputs, such as password fields, while still looking the way it does now, so the code isn't exposed through the generic editing behaviour.

code_text_edit wraps text_edit with the mono family, the caller's size and a rewrite hook. It pushes transparent colours for ImGuiCol_Text and ImGuiCol_TextSelectedBg so the underlying widget draws nothing visible, then draws the code itself in hint_colour or text_colour. The underlying edit is still a plain, non-secret input. The simplest fix is to turn on the existing secret option in the options struct. That reuses whatever password handling text_edit already has, so I don't have to rebuild it here.

I need to confirm that secret doesn't interfere with the rewrite hook, which still has to see and change the real characters. I also need to check whether masking changes glyph widths inside text_edit. If it does, the cursor and selection could drift from the characters code_text_edit draws. The mono font probably limits this, but it still needs a look. A test should check that typing and rewriting still work, that the visible code is unchanged, and that clipboard behaviour matches password fields.